The area result panel's damage figure is computed by truncating the damage taken and then negating the integer. It should instead negate the damage first and then truncate, so the shown number follows the same conversion as the other values passed to the panel.

In showLastAreaResult I pass the area's stats to hxHudAreaResult::show. The combo goes through trunc32 directly, but damage is written as -trunc32(s.damage). That makes the sign flip the last step, on an int32. Whether this differs from trunc32(-s.damage) depends on how trunc32 rounds, which I still need to check. If it truncates toward zero, both forms agree for ordinary values. If it rounds toward negative or positive infinity, a fractional damage gives a number one off. Either way, negating the integer result overflows when trunc32 returns the int32 minimum, as it may for large inputs if it clamps.

Moving the minus sign inside the call fixes this. The float is negated first, which is always well defined, and trunc32 then handles it the same way it handles the combo. Nothing else in the call changes: segments.size, duration, grade and the paid soul amounts are untouched. A test should finish an area with a fractional damage value and check the damage number the panel shows, so the result stays pinned whatever rounding trunc32 uses.